When a new record is being inserted in a grid and sits on the last row, pressing Down does nothing useful. It should post the record, just as leaving any other row does, and as Up, clicking another cell, or the navigator's Post already do. Without this, keyboard users can't confirm a new record by moving down.

CursorLink ties each grid's current row to the table's cursor. Leaving a row through Up, a click or the navigator already posts the pending insert. Down is different on the pending row, because that row is the last one. The view has no row below to move to, so currentRowChanged never fires and nothing calls checkBrowseMode. My plan is to install an event filter on each grid view in addGrid and catch an unmodified Key_Down there. If the view's current row equals model->pendingRow(), which must be non-negative, and tableSettled() holds, the filter commits open editors, runs mTable.checkBrowseMode() through mRun, calls follow() and consumes the event. In every other case the key passes through to normal navigation.

Requiring NoModifier keeps Shift+Down selection and Ctrl+Down behaving as before. The tableSettled() guard stops the post from firing while the table is mid-operation. Committing editors first means a value the user is still typing gets saved. The header needs the protected override. In the parameterised leave-row test, a "Down" case should show that the inserted record is posted and the grid follows the cursor.